Repeat offenders, meaning authors whose comments were deleted before, are recognised only by their display name. This goes wrong both ways. Someone else who happens to use a deleted author's name gets flagged. A deleted author who changes their name slips through. YouTube gives a channel id and Instagram a user id, and these stay the same across renames. The store should keep each comment's author id, respecting the setting that turns off storing author texts. It should also be able to count earlier deletions per site, both by author id and by name.

Today `ScanStore::remember` upserts each comment with sixteen values: site, id, post, hash, timestamps, author, text, and so on up to avatar and rules. Nothing records who wrote the comment except the author name. Offender counting goes by name only, and so does the existing `knownAndOffendersOverManyIds` check. Names on both sites are chosen by the user and can be changed. That is the root of the false hits and the misses, and no amount of name matching fixes it.

I want an author_id column on comments, written by `remember`. It should be handled the same way the avatar already is. The ON CONFLICT branch keeps the stored value when the new sighting carries no id but does carry text. A page read from its rendered list instead of its data simply has no id, and one comment never changes author, so that case keeps the old value. When author texts are not kept, the excluded text is null and the id is written as null too, which erases an id stored earlier. A blank id counts as no id. A newer id from the page replaces the old one. I considered a separate authors table, but the id belongs to the comment, and keeping it next to author and avatar means the same keep/erase rule covers it with no extra bookkeeping.

For lookup, the store needs a count of deleted comments per author id, limited to one site. Comments that are still alive must not count, and empty or blank ids in the query must be dropped. The name-based count also needs a mode that only considers deletions stored without an id. Probably the caller will check ids first and fall back to names only for old rows. Otherwise someone else under a deleted author's name would still be counted through the name.

Edge cases I want pinned down start with large queries. A query of well over a thousand ids has to work, presumably by chunking as the existing many-id lookups do. A stored row with a null id under the same name as an id-bearing one must count once in the name-only-without-id mode and twice in the plain name mode. An author id seen on another site must not count. A file whose upgrade was blocked has no author_id column yet, so its rows have to be written without one instead of failing.

Beyond this test file, several other things change. The schema version goes to 4, with a migration adding the column and an index on deleted comments by author id. The schema test's expected column list, index list and user_version need updating. The page scripts have to deliver the channel or user id, and the scan model has to use the id lookup when flagging. Those still need a look as I wire them.

In this test file I add a data-driven `authorIdKeptWithTheComment`. It covers one or two sightings with the author-text setting on or off and an id present, blank or absent, and reads the raw author_id column afterwards. I also add `offendersByIdAndByName`. It stores 1,100 deleted comments with ids, plus a same-name row and a row named "nameless", both without ids. Then it checks the id counts, the site scoping, the exclusion of live comments, and both name-count modes.